The reference two's-complement overflow rule for the three modes (A + B, A − B, B − A) is written out twice: once in the wide ArithmeticFlags and again in the narrow inline path. The two copies can drift apart. The rule should exist in one place so both flag computations always agree.

Right now ArithmeticFlags builds overflowRef with an if/else chain on mode. Mode 0 flags overflow when the operand signs match and differ from the result sign. Mode 1 flags it when the signs differ and sa differs from rs. Mode 2 flags it when the signs differ and sb differs from rs. NarrowArithmeticFlags in the header repeats the same chain word for word. I'll move it into a small inline helper next to the mode comment in the header, taking mode, sa, sb and rs, and call it from both places. A header-level inline function fits because the narrow path is always_inline in the header, so the helper has to be visible there too. A macro or a table would gain nothing. Any mode other than 0 or 1 still falls through to the B − A rule, as before.

The carry, zero and sign logic stays as it is. A test should run all three modes at several widths, including the sign-boundary cases (most-negative minus one, max-positive plus one), and check that the wide and narrow references still agree.